The register window cannot yet let the operator choose which register it reads. A settings action is wanted where the operator enters the register URL, and a password for PostgreSQL. A refused entry should get a clear reason and change nothing, and the password should never be repeated back. The URL rules must be the same ones `--register` already enforces. Today those rules, the default locations and the SQL schema knowledge are all locked inside the SQL store's implementation. This makes them hard to reuse and to test on their own.

Today this file does much more than run the SQL store. An anonymous namespace holds several pieces. The `Dialect` struct lists what differs between SQLite and PostgreSQL. `kSqlite` and `kPostgres` fill it in: driver, id column, real type, sortable text for UTC times, transaction start, advisory lock, and the literal substring test. `kColumns` lists the row columns in bind order. `migrations()` builds schema version 1, the table, and version 2, the four indexes. `columnList()` joins the column names. After the namespace come the public helpers: `registerColumnNames`, `RegisterLocation::describe`, `parseRegisterUrl` with its regular expression, `defaultRegisterLocation` and `defaultQueuePath`; the private `dataFolder` sits at the end of the anonymous namespace. `SqlRegisterStore` is only one user of all this.

The need comes from a settings dialog in the register window. That dialog has to check a URL and a password, give the operator a reason when it refuses, and store the accepted URL. Checking the URL means exactly what `parseRegisterUrl` does. The default file comes from `defaultRegisterLocation`. With both living next to the Qt SQL store, anything that wants to validate a URL depends on the store's translation unit. So I'm splitting the file along a clear line. The dialect and schema knowledge goes into a `register_sql` header. The location parsing and defaults leave this file too, though I still need to confirm where their definitions land and that their declarations stay where callers expect them. What remains here is the store itself and `makeRegisterStore`.

Another option would be to keep everything here and expose a few more functions from this file. That keeps the coupling I want gone, and it would leave the schema text untestable without opening a database. Moving the dialect into its own namespace also lets me keep the store's body almost untouched. `using register_sql::Dialect`, `kSqlite` and `kPostgres` keep the names the class already uses. The only edits inside the class are these:
- `register_sql::columns().size()` replaces `std::size(kColumns)` for the placeholder count.
- `register_sql::columnList()` is used in the insert and the select.
- `register_sql::migrations(dialect_)` is used in the migration step.

The includes for `QRegularExpression`, `QStandardPaths` and `QUrl` only served the moved code, so they go.

The edge cases are all about keeping behaviour identical through the move:
- The `instr` and `strpos` forms keep sample search literal, with no LIKE wildcards.
- The `"C"` collation keeps the times sorting byte by byte.
- The lock number stays as it is.
- `record_uid` stays `UNIQUE`, because `ON CONFLICT (record_uid) DO NOTHING` relies on it.
- The number of `?` marks must still equal the number of columns bound, so `columns()` has to return exactly the list `columnList()` joins, in the same order.
- The URL parser's messages must not drift. The new settings check probably builds its "Register URL:" reasons from them, the existing `--register` errors begin with "--register", and the new test expects reasons like "sqlite:PATH needs the file's path" and "no password in the URL".
- A percent-encoded socket folder as the host must still parse.

Beyond this file, the new header and its source need adding to the build. The moved definitions need a home that both the command line and the window can link without the store. I still need to check whether `registerColumnNames` should now just forward to `register_sql::columns()`. The settings dialog and its check function are separate work that builds on this split.

For tests, the existing URL parsing test must pass unchanged. The settings check test should cover these points:
- An empty URL means the default file.
- Surrounding spaces are trimmed.
- A password is accepted only beside PostgreSQL, and must be one line.
- Every refused form reports its reason.
- The password text never appears in an error.

On the store side, a fresh register should still migrate to the current schema version. An insert followed by a select should round-trip every column in order, which pins down that the column list and the placeholder count stayed in step.